The song-file tests have drifted from the project's formatting style. Includes sit in the wrong order, with the shared fixture header placed ahead of the header under test. One lambda is squeezed onto one line, and one table initializer runs far past the column limit. The file should be brought back in line with the formatter so that running it produces no changes and reviews show only real edits.

This is a formatting pass only. Today the test file lists "AudioFixtures.h" first and "audio/SongFiles.h" second. In the same file the `askForPcm` lambda that returns an empty `std::optional<fs::path>` is written on one line. The `silence` array of millisecond/frame pairs also sits on a single line that overruns the limit. What the formatter wants is the header under test first, then the fixture header, then the rest. It also wants the lambda body on its own line, and the pairs wrapped and aligned into columns across two rows.

I'm following the formatter's output rather than hand-picking a style, because the same reflow is happening across the Waveform test, the benchmark and the song-files source. That suggests the project config itself is driving it. Behaviour must not move, so I keep every value exactly as it is: 0→0, 1→1102, 25→1102, 26→2205, 30→2205, 1000→44100. I also keep the expected filter string "VXO Music FILE - Not WAV but PCM (*.pcm)". No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves this file untouched.